The user list editor repeats the same small pieces of logic in several places. The code that connects a button's click to a handler is copied inline in the table binding and again in the derived user-list form. Moving a row up or down spells out the same field-by-field transfer twice. Drawing a rights cell and clicking one repeat the same checks to find the focused user's rights group. Each copy has to be kept in step by hand, which invites drift. I want each piece to live in one place that both the editor and the derived form can reuse, with no change in behaviour.

Right now `BindTable` builds a local `click` lambda. It skips a null button, wraps the handler in a `TControlEvents` as `OnChange`, and calls `Connect`. `VQV6UserList2Form::Attach` carries a byte-for-byte copy of that lambda for its Select and Unselect buttons. The lambda is local to a function, so the derived form cannot reach it and had to duplicate it. I will make it a static protected member of `VQV6mgul2VT` that takes the button and a `std::function<void()>`. Being static fits, because it uses no editor state. Being protected lets the derived form call it directly and drop its copy. The header then needs `<functional>` for the parameter type.

In `Move`, the `moveFields` lambda and the final placement of `held` both assign Phone, Name, Prefix, Code and Rights one by one with `std::move`. The set is the same each time, and it deliberately leaves the deleted flag and the committed copies alone. I will pull this into a file-local free function next to `RightsItem`. Its comment will state that rule: the four texts and the rights travel with a row, and the other fields stay with the slot. A member function would buy nothing here, because the function only touches two `TMostUserFields`. The shift loop never moves a row onto itself, since it always goes from a row to its neighbour, so a self-move is not a concern. `held` is a local copy taken before the shift, so moving out of it at the end is fine.

`RightsImage` and `RightsClick` open with the same four checks. The column must be the read or change column, the node must not be none, `RightsUser()` must be a valid user, and `node.Row` must be below `kRightsGroupCount`. Then each indexes into that user's `Current.Rights`. I will fold this into a private helper that returns a pointer to the group vector, or null when the cell shows no right. Both callers then start with one null check, and the per-item and per-group logic after it stays as it is.

One detail needs care. `RightsImage` reads through `List->Users()`, while `RightsClick` needs a mutable vector from `List->EditUsers()`. One helper serving both has to return a non-const pointer, so it goes through `EditUsers()`. That is legal in a const member because `List` is a pointer. But the image callback would then go through the editing accessor on every repaint. I still need to check what `EditUsers()` does. If it only returns a reference, this is harmless. If it marks the list modified or detaches a copy, painting would begin to change state. Then I would want a const overload for the image path instead. `RightsImage` itself only reads through a const view of the vector.

Nothing else should change. The order in which `BindTable` hooks the buttons, then the table, then runs the early return and the refresh stays identical. The derived form keeps passing its own handlers and still calls `BindTable` with a null delete button. The user-count guard, group bound and column check keep their exact comparisons.

Tests should pin down several things. Each bound button still fires its handler, and a null button is skipped without a crash. Moving a user up or down carries the texts and rights to the new row while the deleted flag and committed values stay with their rows. References still follow the moved users. A rights cell in a non-right column, or for an out-of-range user or group, gives image -1 and ignores clicks. Clicking a group or an item toggles the expected bit. Drawing rights images alone leaves the list unmodified.